When a flash image is cut short, for example by an interrupted copy or a partial download, it still opens. Often only the default database comes up, and nothing tells the user why the user database is missing or that the file is damaged. When the file ends inside a chunk of the chain, opening it should show a warning. The warning should name the chunk (the user database chunk, the default database chunk, or a chunk by its id), say how many bytes it needs and from which offset, and say where the file actually ends. An image whose chunks are all whole should open with no warning.

`ScanChunkChain` walks the chain of chunk headers and records each chunk it visits, with its offset and decoded header. `FindVisitedChunk` and `FindUserDbRegion` then work from that scan. Nothing compares the chunk lengths with the real size of the image. A chunk without a checksum is visited even when its length runs past the end of the file. A chunk whose bytes are cut off is probably one the walk cannot verify, so the walk stops in front of it. In both cases the caller falls back quietly and the user sees nothing.

I will leave the scan result unchanged and add a separate function, `IncompleteChunkWarnings(image, scan)`, that returns ready-made sentences. The opening code can then decide how to show them. The first check covers every visited chunk: it warns when offset plus `length + kChunkCrcStart` is greater than `image.size()`. The second check looks beyond the last visited chunk, and only when the scan's `count` is zero, which I take to mean the walk ended early. If that chunk's `next` is nonzero, I look at the header it points to. If the header itself does not fit, the warning says "the next chunk" and gives `kChunkHeaderSize` as the bytes needed. If the header decodes and its length overruns the file, I name it by id. If it fits, or does not decode, there is no warning.

I do all the arithmetic in `std::uint64_t` so that offset plus a 32-bit length cannot wrap. The wording follows the header comment: "The image is incomplete: … needs 0x… bytes from 0x…, the file ends at 0x….". A small `Hex` helper built on `snprintf` writes the numbers. `ChunkWhat` maps `kUserDbChunkId` and `kDefaultDbChunkId` to readable names and shows any other id in hex.

The declaration goes in the chunk-chain header. The main window's open path needs to call the function and put up each warning, which I still need to wire up and check. A test should truncate a real image by 0x1000 bytes and open it. It should accept the chunk dialog, then confirm that the OK box's text starts with "The image is incomplete: the user database chunk needs 0x" and that the default database still opens.